The system's reasons for a failed operation do not always come out as one clean line. A message that breaks its text across lines, or marks a line break on purpose, reaches the user split over several lines. When the reason in the chosen language and in the user's own language is too long for the caller's buffer, the user gets no reason at all, even though an English one might fit. Tiny buffers of zero or one byte are also mishandled. Reasons should always be single-line, fall back sensibly, and respect any buffer size.

Today ErrorTextIn asks FormatMessageW for the system's text with only FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. It then trims carriage returns, line feeds and full stops from the end and converts the rest to UTF-8 into `text`, leaving a byte for the terminator. Only trailing breaks go away. Any break inside the message, whether from the message's own wrapping or a deliberate %n, survives into what should be one line of output.

To fix that I add FORMAT_MESSAGE_MAX_WIDTH_MASK, which turns the text's ordinary line breaks into spaces. It does not touch breaks written on purpose, so I also replace every remaining '\r' and '\n' in the wide buffer with a space. The end can now hold spaces, the ones a final line end became, so the trim loop strips trailing spaces and full stops rather than '\r', '\n' and '.'. I prefer this to splitting the text and keeping only the first line, because a message broken on purpose still means its whole text.

Size edge cases need care. ErrorTextIn passes `size - 1` to WideCharToMultiByte. When `size` is 1 that is zero, and WideCharToMultiByte with no room only counts the bytes it would need and writes nothing. That would look like success. So ErrorTextIn returns false at once when `size` is below 2. PlatformLanguage writes `tag[0]` before checking anything, and PlatformErrorText writes `text[0]` before its `size == 0` test. Both touch a buffer they were told has no room. Each now returns first when `size` is 0, and PlatformErrorText's later guard keeps only the `error <= 0` test.

The fallback chain is the other gap. PlatformErrorText tries ReasonLanguage and then the user's language (0), and gives up if neither fits. ErrorTextIn deliberately returns nothing rather than a text cut short, so a long Russian reason, two UTF-8 bytes a letter, can leave an empty reason where an English one would fit. I add a third attempt in US English. To avoid spelling the MAKELANGID three times I name it ENGLISH_REASONS. ReasonLanguage's initial value and PlatformUseLanguage then use the same constant, and their behaviour stays the same. The documented contract of ErrorTextIn now says it also returns false when the text does not fit.

I leave the WideCharToMultiByte call and the lines after it alone, including the "too long, none" check. The wide buffer stays 256 characters. PlatformIsBrokenPipe and the mapping of PLATFORM_ERROR_NAME_TOO_LONG to ERROR_FILENAME_EXCED_RANGE are unchanged. Callers probably need no change, since signatures stay as they are. It is worth a look at whether any caller relied on getting an empty reason for small buffers.

For tests, I want to pin down that a reason never contains '\r' or '\n', and that it never ends in a space or a full stop. PlatformErrorText and PlatformLanguage must leave a zero-size buffer untouched. A one-byte buffer should come back as an empty string. A buffer too small for the Russian text but large enough for the English one should yield the English reason. The end-to-end driver now checks wordhex-cli's messages in the user interface's language, and it notes that Wine has its system's reasons in both languages. The fallback itself, though, is probably best exercised with a direct call and chosen buffer sizes.